Native code that touches a script's state outside any protected call can take the whole game down. If a script puts a metatable on its globals whose handlers raise an error or never return, or fills its memory budget, the engine's read or write of a global, its registration of script functions, or a loader's error text can fail where nothing catches it, and Lua panics. These failures belong to the script: they should show up as one logged Lua error, the watchdog should still be able to stop a handler that loops, and the game should keep running.

Today several places call the raw API from native code with no protection around them. `Alert` reads `_ALERT` with `lua_getglobal`. The loader pushes its error texts with `lua_pushfstring` or `lua_pushlstring`: for a refused precompiled chunk, for a translation error, and for a translated chunk that gave no function. Elsewhere, script hosts read their globals the same way, and settings objects register and unregister their closures with bare `lua_setglobal`. Any of these can run a script's `__index` or `__newindex` on `_G`, or allocate. Loading happens outside any call of a script, on a state the script may already have filled to its budget. An error at that point has no handler, so it becomes a panic.

I want one primitive: run a small native body inside a single protected call of the game, timed by the watchdog. I will not build a new C closure for each call as `lua_cpcall` would, because that allocates, and a full budget is one of the cases I have to survive. So `OpenAll` creates the runner function once and stores it as `protectedRef` in the account. `LuaRunProtected` then only reads it back with `lua_rawgeti` and passes the body and its data as a light userdata, and neither of those needs memory a script could have taken. The runner takes that first argument off and calls the body, so the body sees the caller's arguments as its own stack from index 1. It goes through `LuaPCall` so the watchdog can stop a looping metamethod. A stock state that does not use our allocator, which tests create, gets a plain `lua_pcall` and a freshly pushed function. Before anything else I check for three stack slots. If they are missing, I drop the arguments and return `LUA_ERRERR` with a short message.

Over that primitive sits a lambda wrapper. `LuaReportProtectedError` logs "Lua error: %s", pops the message, and after `LUA_ERRMEM` on our own state runs the full collection. `LuaProtectedOrLog` combines the two. The global helpers follow from these. `LuaGetGlobalProtected` pushes nil when the read fails, so callers keep a stack of fixed depth. `LuaSetGlobalProtected` reports whether the write succeeded. `LuaSetGlobalClosure` and `LuaClearGlobalClosure` move the settings code's pointer-box closure pattern into this file and check that the up-value is the same object before clearing the global.

For the loader's texts I keep the `LUA_ERRSYNTAX` return but push the text through a protected call. If the string cannot be made, the engine's memory error stays on top in its place. Either way the caller finds a message where it expects one.

The edge cases come from the long jump. A body must not hold anything with a destructor. `PushLoadError` captures a `string_view`, and where the text is built from `chunkName` the `std::string` temporary sits in the caller's frame, outside the jump. `LuaSetGlobalClosure` captures the initializer list by reference, which stays alive for the whole call. The callers need changes as well: `Alert` here, `TScript::FromState` and `RunFunction`, and the settings registration. Thread creation can now also fail for lack of memory and has to be checked where threads are made. The remaining raw API calls still need a look.

Tests should pin down the following. A `_G` whose `__index` raises yields nil and one log line, with no panic. A `__newindex` that refuses makes the set return false. A metamethod that loops is stopped by the watchdog. Loading a precompiled chunk or bad source with the budget exhausted returns an error with some message on the stack. Clearing a closure leaves alone a global the script has replaced. The stock-state path works without an account.